When a session ends or restarts (log-out, a new log-in, shutdown, or a protocol error), any monitoring the session is running for the current router keeps going. It can keep polling or reporting for a router that is no longer open, or leak into the next log-in. Monitoring should stop at each of these points so every session starts clean.

Today LogIn, LogOut, Shutdown and OnProtocolError reset the session in different ways. They bump attempt_, call protocol_.CloseRouter() where needed, clear state_ and reset busy. None of them stops monitoring. The comment in LogIn says nothing of an earlier log-in may leak into the next one, yet monitoring is left running. The attempt_ counter probably discards stale protocol replies, but a monitoring cycle likely runs on its own schedule and would keep issuing requests. In OnProtocolError that means polling a router we have just closed or failed against.

Folding the stop into state_.Clear() looks tempting, but LogIn uses ClearConfiguration instead, and monitoring probably belongs to the session rather than to state_. So I add one explicit teardown call at each of the four exits. In LogIn it goes before ClearConfiguration and SelectRouter. In OnProtocolError it runs for every error code, not only after CloseRouter for kIndexBeyondTable and kFlashWriteFailed. The call must do nothing when no monitoring is active, because most exits will hit that case.

Tests should check that after each exit no further monitoring requests reach the router. They should also check that a fresh log-in reports no counters from the previous router.